When a film is recorded while the picture is shown in a frame of reference other than the fixed one, the frames do not match what the picture shows. This applies to a frame centred on a body and to a co-rotating frame. The trails and the body dots come out as in the fixed frame. A film should look like the picture: each frame's trails should equal the picture's bitmap export in the frame the picture had when recording began. That frame must hold through redraws, including a redraw that is dropped halfway. In the fixed frame, nothing should change.

Today the recorder subscribes to the same signals the picture uses, and it appends the announced strokes straight into the open piece. Step strokes go the same way, because SchrittGemacht simply calls Gezeichnet. Those strokes are in fixed-frame coordinates. The picture, by contrast, projects its strokes into its chosen frame of reference before drawing them. So a film started with a body-centred or co-rotating picture draws different trails from the picture export. The dots placed from Jetzt() are also in the fixed frame.

I want the recorder to hold its own Bezugsprojektion, set once from a Bezugssystem passed in at construction. The parameter defaults to empty, so existing callers keep the fixed frame. Gezeichnet and SchrittGemacht route their strokes through the projection, which then hands the projected strokes to a small gathering function. That function does what Gezeichnet did before: append, and hand over at Buendel. I use the projection rather than transforming strokes myself because the picture projects that way, and matching the export exactly is the goal.

The projection needs the bodies the strokes belong to. During a redraw those are the redraw's state, not the run's, so I pick between them depending on whether a redraw is running. A redraw's start, which clears the film, must also restart the projection. A redraw that is dropped halfway must restart it too, so no half step carries into the next one; that needs a sixth connection, to neuzeichnungAbgebrochen. For the dots, the frame's position has to travel with each piece to the drawing side, passed down through Filmaufnahme and Filmbild, and in the fixed frame it stays unset. A test should record PNG frames in a body frame and in a co-rotating frame, with a redraw part way through, and compare each frame with the picture's export in that frame.